When stepping through the replay of a code's construction in the code tree page, every step that does not fit the view is fitted into it. With a Huffman code of nine symbols, the replay therefore shrinks to bare dots. Setting 100 % helps only until the next step, which fits it again. A step should keep the zoom and the place the user chose, so labels keep their size. "Einpassen" should fit the finished tree so it stays in view throughout. Labels should give way to dots only when they would be smaller than the application's own text.

Today `zeichnen` handles a step of the same code by comparing `ansicht_->zoom()` with `passenderZoom()`. When the current zoom is larger, it calls `einpassen()`. `baumZeichnen` builds the scene rect from the items of the current forest only, and the slot width comes from the widest label in that forest. Because of this, every step can change both the geometry and the scale. Early steps are a wide forest of single symbols, so they force a tiny zoom. Once `lesbarkeitAnpassen` finds the text height below the fixed `kLesbar` of 7 pixels, labels turn into dots. The user cannot hold a readable zoom across steps.

My fix makes a step leave the zoom alone. Before repainting I take the scene point at the viewport's centre with `mapToScene`. After a step that is not a new code I `centerOn` it again. A new code still goes through `aufWurzel()`. For this to work, the geometry has to stay stable from step to step. Otherwise the same zoom would still show different label spacing. So I compute the finished tree with `grafik::wald(*stand_.code, stand_.schritte)`, whose words are the longest. The slot width is then the maximum over both the current forest and the finished tree. This way the slot never changes width within a code. It is still clamped to `kSlotMin` and `kSlotMax`.

The scene rect must also always contain the finished tree, so that "Einpassen" fits it and the fit stays valid at every step. I paint the finished forest once per code, read `itemsBoundingRect()`, and cache it in an optional `endUmriss_`. I then clear the scene, `texte_`, and the counters, and paint the current forest. The scene rect becomes the union of the current items and that cached outline, plus the margin. `endUmriss_` is reset when the code changes. The painting loop moves into a small `waldMalen` helper, since I now paint two forests. I considered recomputing the outline on every step. Caching is cheaper, and the outline depends only on the code.

One edge case is the opening steps. There the forest of single symbols is wider than the finished tree. The union covers that, so it is reachable by scrolling rather than by refitting. Another is the clear: the label list and the highlight, leaf and node counters must be reset after the throwaway paint, or hover and the tests would count phantom items.

For readability I replace the fixed 7 pixels with the application font's height. Labels are shown when `QFontMetricsF(font()).height() * zoom + 0.5` reaches `QApplication::font()`'s height. The half pixel absorbs rounding at 100 %. This needs the `QApplication` include, and `kLesbar` goes away. The header comment on `zeichnen` should describe the new behaviour.

The test should replace the old "forest fits the view" regression. It should use a nine-symbol Huffman code with longer words and a large enough window. Walking back and forward through every step must keep the zoom at 1.0 with labels shown, and likewise after zooming to 1.25. After "Einpassen" the zoom is below 1. Every step back keeps exactly that zoom and shows dots. The scene rect must still contain the items' bounding rect at step 0.